The main window's core object has grown into one flat surface that handles column layout, index orders, record locks, formulas and blobs all side by side. That makes it hard to see which part owns what, and hard to test each area on its own. The wish is to group these responsibilities into separate areas reached through the core. Every caller, including the fields dialogs, should keep exactly the same behaviour.

In the fields dialogs, ShowViewFieldsDialog, ShowFieldsEditor and TFrmFieldsEditor::ApplyLayout all call CaptureColumnLayout straight on main.Core(), and ApplyLayout also calls ApplyColumnLayout. Those two calls belong to the data page's grid columns, not to the core as a whole. The core is being split into parts: records and locks, index orders, the formulas page and the data page. So here I only need to reach column layout through the core's data-page accessor. I could keep thin forwarding wrappers on the core instead. That would leave two ways to do the same thing, so I'd rather move every caller over and drop the flat methods.

The order of calls in ApplyLayout has to stay as it is. It copies the working list into ViewArrays, applies, then captures, and only then reads ColumnInfoList back into Working(). ShowFieldsEditor also has to capture before it snapshots `before`. Other callers need the same rename: the main window's EnvironmentOptions and DefineVisibleFields, and the screenshot test. Lock, order and formula calls elsewhere move to their own parts too. The existing tests should still pass after only the renames. The fields-editor round trip, where applying a layout and reading it back gives the same list, is worth checking.